Tab is a trap in the data grid. At the last column it wraps to the first column of the next record, and Shift+Tab wraps back to the previous record, so a keyboard user can never Tab out of the grid to the window's other fields. Wanted: Tab walks the columns and, from the last one, goes on to the next control; Shift+Tab leaves from the first column; Ctrl+Tab and Ctrl+Shift+Tab leave from any column. A cell being edited is written before the grid is left.

There are related problems:
- A new record begun in the grid is lost when the user moves to that record's own edit fields.
- A new record does not always start in its first column.
- Ctrl+A in a cell editor under the Ukrainian layout selects the grid's records instead of the cell's text.

Today, VK_TAB in the grid's KeyDown moves to the next column. At the last column it moves to the next record's first column, and Shift+Tab does the reverse. The navigation table in the key test encodes exactly that: record 00002 to 00003 and back. The plain grid's navigation test wraps from cell {4,1} to {1,2} in the same way. So neither grid ever hands the keyboard back to the window. On a form where the grid sits among edits, that means a keyboard user is stuck. I want Tab and Shift+Tab to stay inside the grid only while there is a column to go to. At the ends they should leave the grid the way any other control lets focus go. Ctrl+Tab and Ctrl+Shift+Tab should leave from any column, as the platform convention has it.

I could keep the wrap and offer only Ctrl+Tab as the way out. But nobody discovers Ctrl+Tab, and the wrap is the very thing that makes the grid a trap. I change the meaning of plain Tab at the ends instead. When KeyDown is called directly with VK_TAB at the last column, the record and column stay put: 00002 and column 3. Shift+Tab from there goes to column 2. The actual focus change has to happen through the form's tab order, so the new test drives real key events through SendKey. It uses an edit placed before the grid in tab order and another after it. The test checks which control ends up focused, that the column stays where it was, and that the record never changes to another one.

The editor needs care. If a cell is open and the user types into the last column and presses Tab, the text must be written to the field before focus leaves. I test this with a Cyrillic character typed into SEX and then read back from the dataset. The plain grid gets the same behaviour, with goTabs and goEditing on: the editor closes and the cell keeps its text.

Leaving the grid raises the question of an untouched insert. The grid currently cancels an empty new record when it loses the keyboard, which is right for a button or an unrelated field. It is wrong when the user goes from the list to the window's DB fields of the same dataset to fill that very record. In that case the insert must survive, and the typed values must land in the new record rather than the current one. A TDBEdit on another dataset should still drop an untouched insert. I probably need to check whether the newly focused control is bound to the grid's own data source before cancelling.

A new record should also always start in column 0. That holds whether it comes from Insert, from Down past the last record, from a ds.Insert() issued by a toolbar while the grid has focus, or from an AfterInsert handler that assigns field values. That last case likely goes through a data-change path that otherwise keeps the old column. Because the grid may follow the change asynchronously, the test processes events before checking.

Finally, Ctrl+A in the editor must select the cell's text and leave the grid's selection at gskNone. Under the Ukrainian layout the key arrives as 0x424, "Ф", which the editor currently ignores and passes on to the grid, so its geaSelectAllEh action fires. The test runs both key codes, checks GetSelText for the whole word, and checks that the editor is still visible. The test file's header comment changes too, so that it no longer promises Tab wrapping.